PDKS settings keep their own copy of the source database's server, user, password, database and port, and translate them into the shared connection-settings type whenever a connection opens. They should simply hold that shared connection type, with the same access.ini behaviour and defaults as today.

Today `PdksAyarlari` duplicates five connection fields with their own defaults. `oku` reads all five from the `personelesitle` section, including `port`. `yaz` writes only server, user, password and database. `baglanti()` copies the fields one by one into a `BaglantiAyarlari` for `Tpdksayarform::baglan`. This is a parallel copy of a type that already exists. It also repeats key-reading that `BaglantiAyarlari::oku(ini, section, defaults)` probably already does. I will hold a single `kaynak` member of that type and drop `baglanti()`, so the form opens `a.kaynak` directly.

The only default that clearly differs from the shared type is the database name `tavelnor_2005`, so a private static `varsayilanKaynak()` sets just that. I still need to check two things. First, that `BaglantiAyarlari`'s own defaults match 127.0.0.1, root, qzv and 3306. Second, that its `oku` reads the same five key names, port included. `yaz` keeps writing four keys, leaving port untouched. `Tpdksayarform` moves to `a.kaynak.*`. A test should pin down three things: the defaults from an empty ini, values read from a filled section, and that a write-then-read round trip keeps the port as the ini had it.